A progressive JPEG can repeat a tiny scan over and over. Every copy makes the decoder visit every block of the picture, so a small crafted file keeps Texture_Load busy for as long as the file runs on. Loading such a texture should fail quickly and cleanly. The log should say that the file has more than 500 scans, so the cause is clear. Ordinary encoders write only a few scans (cjpeg writes at most 100), and pictures of 500 scans or fewer must still load as they do today.

Today the JPEG decoder sets up a libjpeg error manager. Its error_exit, Fail, formats libjpeg's message and longjmps back to ReadPicture, which returns Read::Failed. Nothing limits how many scans a progressive stream may hold. A file that repeats a short last scan makes libjpeg do a full pass over the coefficients for each copy, and the read never stops early. Each scan is well formed, so libjpeg raises no error.

libjpeg already gives a hook that runs as decoding goes: the progress manager's progress_monitor. I will put a jpeg_progress_mgr next to the error manager in Errors and zero it. Its monitor reads input_scan_number and stops once the number passes the limit. It writes its own message, "it has more than N scans", into errors.message and longjmps to the same jump buffer that Fail uses. The existing failure path then handles the cleanup and the logging. The pointer jpeg.progress has to be set after jpeg_create_decompress, because creating the decompress object resets its fields. The other way would be to scan the bytes for SOS markers ahead of time. That means parsing the stream twice and getting fooled by markers inside the data, so it is worse. The check is strictly greater than the limit, so a file of exactly 500 scans must still load.

The test builds a noisy 40×30 progressive picture with cjpeg and counts its SOS markers. It then pads the picture out to 500 scans and to 501 scans by repeating the last scan. The 500 version has to load and the 501 version has to fail, which pins the boundary. The test also checks that the log holds the exact "cannot decode ...: it has more than 500 scans" line.